When the regex cache cannot hand out a compiled automaton or backtracking regex, the caller only gets a null pointer and cannot tell why. It could be a pattern that cannot be read at all, an engine that refuses it, or a perfectly valid pattern that is simply too large for the engines' size limits. Callers such as the pattern matcher need that distinction so they can report a proper error, for example a "too large" condition instead of a parse failure. The cache should expose the reason for a refusal while keeping the existing null-returning lookups working as they do today.

Right now `RegexCache::entry` looks up or analyzes the pattern and returns null when `analyze_pattern` marks it `Untranslatable`. The analysis carries `error` and `error_offset`, but that information is dropped. Both `automaton` and `backtracking` then call `build_automaton_regex` or `build_backtracking_regex`. When the build fails they return null and discard the build's error. So the cache has the refusal reason in hand twice and throws it away both times.

I want new `try_automaton` and `try_backtracking` methods that return `Result<shared_ptr<...>, RegexError>`. For the untranslatable case, `entry` gets an optional `RegexError*` out-parameter, defaulted to null in the header so other callers are unaffected. When the pointer is set, `entry` fills it with a `Parse` error built from the analysis offset and message. For engine failures I pass the built result's error through with `make_unexpected`. That lets a `TooLarge` or `Compile` kind coming from the builders reach the caller. I could have changed `entry` itself to return a Result. But it is a private helper whose null return is already the natural "no entry" signal, and an out-pointer keeps that shape. The old `automaton` and `backtracking` become thin wrappers that call the try versions and turn an error into null. That keeps one code path and one place where the stats counters are bumped.

One edge case is the cache hit. A cached pattern always translated, so `entry` never writes the refusal and the default-constructed `RegexError` is never returned. Untranslatable patterns are never stored, so each later lookup runs `analyze_pattern` again, bumps `translations` again, and rebuilds the refusal. That behaves as it did before. A failed build also does not cache anything, so `automaton_compilations` and `backtracking_compilations` keep counting retries as they did. Elsewhere, the `PatternMatcher::build` path and the error-kind plumbing are being done alongside. Whether the builders actually produce `TooLarge` still needs a check in the engine code.

Tests should pin down several things. An unreadable pattern should yield a `Parse` error with the analysis offset. An oversized valid pattern should surface the builder's error kind rather than `Parse`. A successful call should return the same shared pointer on repeat without another compilation. The null-returning wrappers should still return null in exactly the failing cases.